When a query goes away before one of its iterators, or a database before one of its queries, who owns the creation reference is unclear. It is dropped through whichever container still exists, or through a manual release fallback. Each object should instead hold its own creation reference until its own Destroy, so it lives on safely after its owner goes and is freed exactly once.

Today the query's iterator list is said to hold each iterator's creation reference. In DQueryIterAuto::Destroy that reference is dropped through RemoveIterator when the weak back-reference to the query still resolves. If the query is already gone, Destroy calls release() itself. DQueryAuto follows the same pattern with the database's query list, RemoveQuery, and its own release() fallback. So the correct drop depends on which object dies first, and DQueryAuto::Destroy also resets its iterator list without releasing anything. I want each object to own its creation reference directly, as a Ref member taken at the end of Initialize. Destroy then always resets it, last, whatever the state of the owner. The owner's list only names the object, and it becomes a plain QList.

While I'm in the header I also rename the members with an m_ prefix, and I do the same in DQueryAuto. RemoveIterator and RemoveQuery probably still do a release of their own, and they need checking so they only unlink. Tests should cover destroying an iterator after its query is destroyed, destroying it before, and destroying it twice. In each case the object should be freed exactly once, and calls on an orphaned iterator should answer "not connected".